When tempDir in kavrel.ini points into one of the program's own folders, such as the country's weather folder under env, starting the program empties it as if it were scratch space, and files the program treats as its own temporary files, weather files among them, can be lost. Only a temporary folder that is one of those folders or holds one is spared today. A temporary folder inside the lists, scenario, core, weather or translation folders should be left alone too, and the program should be able to tell the person that it refused the folder.

Today EmptyTempFolder normalises the folder and walks AppPath, DataDir, ScenarioDir, CoreDir, envDir and translDir. It only stops when one of those is the temporary folder itself or lies inside it. The opposite case, a temporary folder that lies inside one of them, goes through. The loop then removes every regular file that isOwnTempFile accepts. So tempDir set to env/NL wipes .env weather files. The function also returns nothing, so LoadSettings has no way to report a refusal.

I want to move the decision into its own predicate, TempFolderMayBeEmptied, so a test can check it directly. EmptyTempFolder then returns whether it emptied the folder, and LoadSettings stores the negation in a new global, TempDirRefused. A blank folder counts as emptied, because nothing was refused. The predicate keeps the old rule and adds a second one: a temporary folder inside any of those folders is refused. AppPath is in that list, though, and the program's own temp folder sits under the program folder, so prog/temp and prog/temp/sub must still pass. For AppPath itself, "inside" is harmless. The data folders are what matter. I can't just drop AppPath from the second check, because a scenario folder set to the program folder or above it holds everything. So the rule becomes: inside a folder that holds the program folder is fine only when the temporary folder is also inside the program folder. A folder elsewhere under such a scenario folder belongs to the person and is refused.

Edge cases to cover: "." as the temp folder, which holds everything and is refused. A path with "..", like transl/../env/NL, which only works if normal resolves it. A folder outside everything, which is allowed. Empty settings, which are skipped. The message the program shows on TempDirRefused, and where it shows it, still needs a look in the UI code.

The test should walk a table of scenario and temp pairs through the predicate, with prog as AppPath and the other folders beneath it. It should include the scenario folder set to prog and to ".". Then, through LoadSettings with a written kavrel.ini, it should check two things. First, tempDir set to env/NL sets TempDirRefused and keeps 290_2024.env. Second, with no tempDir, the default prog/temp is emptied of an .env file and the flag is cleared.